The preview command should reject bad input before doing any work. Today a PNG output path whose folder is missing, or a theme whose unpacked files are not usable, is found only late or fails vaguely. It should fail early with a clear message and the usage exit status, as the other commands do.

Right now runPreview takes the --out path and the optional --menu path as given. It reads the theme and prepares the workspace without checking first that either PNG can be written. A missing folder for a PNG then comes up only at write time, after all the work, and probably with exit 1 instead of 2. The exit code rules now say that 2 covers problems found before any work, so I check both outputs up front with outputFileProblem. When --menu is absent I fall back to desktopPng with value_or, which keeps the loop to one short range over both paths. Checking the same path twice costs nothing.

After PrepareWorkspace, and before --as-handset reduces the workspace, I call checkUnpacked(ws) and return its status and message. That way a theme that unpacks into something unusable stops with a proper Failure. I still need to confirm that checkUnpacked returns the status I expect. Tests should cover an --out or --menu path in a missing folder, which should exit 2, and a bad unpacked theme, which should exit with the status checkUnpacked returns.